Agenda documents that the tool writes with --pdf, --rtf or --markdown should get the same permissions as any other new file the user saves: 0666 less the umask. That should hold in every format and under any umask, so that others the user means to share with can read them. No temporary file should be left beside the finished document.

The tool probably writes each document through a temporary file and then renames it into place. That temporary is meant to be the user's alone while it is being written. The risk is that its owner-only mode carries through the rename, so the finished document ends up unreadable to group or others whatever the umask says. The fix belongs where the document is completed: after writing, and before or at the rename, the file should get 0666 masked by the process umask. The temporary should stay private while it is written, and that is pinned by fileio's own tests. I do not want to simply create the file wide open from the start, because that would expose a half-written document. I also still need to check how the writing code gets the umask. Separately, I am making OutputInDataFolder take the extension, output and data folder directly instead of a whole TOptions, which probably makes it easier to reuse or test. It is called from main with options.extension, options.output and options.dataFolder.

The test stores a small meeting. It then runs the tool with a shell umask prefix for 022, 077 and 002, in each of the three formats, and compares st_mode & 07777 with 0644, 0600 and 0664. The 002 case matters because it shows group write is kept rather than a fixed mode being applied. Finally, it checks that nothing named with ".tmp" remains in the output folder.